In the stochastic-processes frame, the random walk's position spheres and the ensemble's end-point scatter are drawn as an instanced cloud of full spheres. Each marker is only a few pixels across, so drawing real sphere geometry for every one costs far more than the picture needs. The markers should be cheaper to draw and still look the same, and clearing a walk should still empty them.

Right now buildSceneObjects makes WalkPoints under Layout3D1 and ScatterPoints under Ellipse3D1 as InstancedCloud3D. Both get their size from setPointSize (kPointSize and kScatterSize), and ScatterPoints takes its colour from ColorMaterialSource2. That is one draw call per cloud, but every instance is still a sphere mesh. At a few pixels across the extra triangles add no visible detail. PointCloud3D draws shaded discs as sprites, also in one draw, and at this size they read as spheres. So I am swapping the type and not tuning the mesh detail. The calls the frame already makes, setObjectName, setPointSize, setMaterialSource and clearPoints in removeWalkObjects, should carry over unchanged. I still need to check that PointCloud3D takes the same point-adding calls the plotting code uses on these clouds.

The member declarations in the header have to change to PointCloud3D, and their doc comments should say the markers are sprites. The comment in removeWalkObjects needs the same update. A test should cover plotting all experiments and check that the end-point cloud still shows as a white spread over the grid. It should also check that the axis texts stay readable and fully inked, with no text hidden behind its own plate.